The desktop's nested event loops, used for pauses during card animation and for the auto-test run, are being replaced with plays that pause and resume. The auto-test run's per-decision hook still reads as "process pending events" and should instead describe stepping aside so the window stays responsive.

Today AutoTestRun::Options carries processEvents, which Run calls once per decision before asking ShouldStop. The header comment and the field comment both describe it as letting the desktop's event loop handle pending events. That wording ties the option to a nested event loop. The rest of the desktop is moving away from those loops. Card waits in QtCardLibrary now pause through PausablePlay instead of spinning a QEventLoop, and frmMain queues input that arrives while a play is paused. frmHouseRules also drops its processEvents polling in WaitForExactValue. So the hook no longer necessarily means "run pending events". It means "give the window a turn", however the desktop arranges that.

I am renaming the field to stepAside and rewording both comments. The type stays std::function<void()> and the call site in Run keeps the same null check and order relative to ShouldStop, so behaviour does not change. Every place that sets processEvents, probably the desktop's auto-test launcher, still needs a look and must switch to the new name or it won't compile. A test should pin down that stepAside runs once per loop iteration, before the stop check, and that leaving it empty is fine.